When a user drops a file whose name contains characters the portal cannot represent (the portal uses Windows-1252), such as Japanese characters or an emoji, the upload goes ahead. The portal then registers the name with "?" in place of those characters, so the record never matches the uploaded file. The confirmation should refuse such a file before anything is sent. It should tell the user which characters are the problem and ask them to rename the file. Ordinary accents, cedilla and the euro sign must still pass.

Right now classEnviar::Validar checks clients, description, level, folder and dates, then marks the record validated. Nothing looks at whether the file name survives the portal's code page. A dragged file like 日本語.pdf therefore gets through, and the portal later stores a different name. I'll add one more check at the end of Validar, after the folder check. It sets m_mensagemErro to name the file and the characters, followed by a line asking for a rename. It points m_controleValidacao at lstArquivos, because that is where the name lives.

To decide what counts as representable, I'll reuse plataforma::codigoAnsi from platform/Ansi.h rather than writing a second Windows-1252 table. Iterating with toUcs4 matters, because an emoji is a surrogate pair and must be reported as one character, not two halves. Anything above 0xFFFF is simply out. Each offending character should be listed once, in order of first appearance, joined by spaces. So "Łódź Łódź" should yield "Ł ź", and ó passes.

In this form-level test file I'm adding a SoltoForaDoPortal scenario. It drops /tmp/outros/日本語.pdf, checks it, picks a client, fills a description and a folder, so that the only fault is the name. The confirmation should then stop with that exact message and focus lstArquivos. The unit tests in TstEnviar pin the character listing: Japanese, accents with the euro passing, duplicates listed once, and a character outside the basic plane.